Whether a planet draws only a ring around its silhouette instead of its whole atmosphere shell is decided inside the atmosphere manager. The check for whether another body reaches into the shell is there too. Both need a live body, surface and scene, so nobody can unit-test them. I want both decisions testable on their own, with the same behaviour, and covered by tests. A wrong call either wastes fill or leaves a nearby craft or moon without its air.

Today `AtmosphereManager::ringFor` works out the eye's distance to the body and the shell top. It computes the ring's outer angle as asin(top/d) divided by cos(π/RingSegments). It returns the full shell unless d exceeds 1.02 × top and the angle stays within 1.45. Otherwise it returns a ring from the lowest ground radius. `groundCompositesAir` loops over the scene's AstroObjects and does the squared-distance-against-(top + radius) test inline. Both are plain arithmetic tangled with scene and surface access, and `ShellDraw` sits in the manager's header while `RingSegments` is local to the manager's source file. I'll lift each into a free function in the shared header, taking only numbers and positions, and have the manager call them. I'm moving `ShellDraw` and `RingSegments` there as well and adding a size assert of 8, since `ShellDraw` is push-constant data.

I'm writing the angle test as !(outer < 1.45) so that a NaN angle falls back to the full shell rather than a ring. This also means exactly 1.45 now gives the shell. The test should pin the distance cut-off around 1.02 × shellTop. With a top of 17.5, a distance of 17.9 still rings and 17.8 does not. Inside the shell there is no ring, and the inner radius is 0 whenever there is no ring. For reach, a small craft inside the shell counts, the same craft above it does not, and a body wide enough that its edge crosses the shell does.